Typing plain words such as "hello world" into the address box and pressing Enter, or clicking the search button, does not search for them. Enter turns the words into a broken "http://" address, and the button just opens the search site's front page. When the language defines a query address, words should be searched for with it, while real addresses still open: hosts, localhost, ports, IPv6, local files and schemes. A language without a query address should behave as it does today.

Right now, Navigator::GoNavigate always passes typed text through AddressRules::completeAddress, which prefixes "http://" to anything it doesn't recognise. That is how "hello world" becomes "http://hello world". The GOOGLE command calls searchButton with m_.state.searchUrl, so it never sees what was typed. I want a separate language setting, a query address where "%s" stands for the words. Its own field belongs in ProgramState next to searchUrl. Stretching searchUrl to carry it would not work: the button still needs a plain site to open when there are no words. Both Navigator and the GOOGLE entry in Dispatcher can then share two helpers in AddressRules. One decides whether text is words: after trimming, it holds a blank or tab, or it has no dot, colon or slash and isn't "localhost" in any case. The other builds the query address by percent-encoding the trimmed words into the template.

Edge cases are worth pinning down in the unit test. "wikipedia.org is great" counts as words because of the blank. "example.com", "LocalHost", host:port, "[::1]:8080", "/tmp/x.html", "~/x.html" and "about:blank" do not. Encoding has to escape +, & and spaces, and write accented letters as UTF-8 bytes. A GUI test should also check three cases: Enter, the button, and a language with no query address, which must still open "http://hello world".